When the user clicks into a control or tabs between controls in a dialog, the dialog model never learns that focus moved. Logic that depends on the focused control then acts on stale state. The model should follow every focus change the user makes. It must not behave as if the code had set focus itself, which would select all of an edit's text.

Today the model's focused control changes only when the code moves focus itself, through the GotoDlgCtrl path, and that path also selects all of an edit's text. Focus changes that Qt makes on its own, from a mouse click or Tab, are never reported back, so `FocusedControl()` drifts from what is on screen. Routing those changes through GotoDlgCtrl is wrong, because clicking into an edit would then select all of its contents. Instead, `QtBackend` listens to `QApplication::focusChanged`. It ignores a null target and any window that is not one of its own `DialogWindow`s in `m_windows`, and calls a new `DialogWindow::FocusArrived`. That method maps the widget to its `Control` and calls `SetFocusControl` through `CallModel`. It returns early when the widget has no control, when the model is gone, or when the control already has focus. The last check keeps model-driven focus moves from echoing back into the model.

I am also adding a `TimerDue` helper and a set of pending timer ids, meaning expiries that are queued but not yet handled. The aim is probably that an expiry is delivered once, and not after `KillTimer`. Tests should check that a click updates `FocusedControl` without selecting the edit's text, and that a repeat focus onto the same control makes no call to the model.